A setting's control is handed out as a bare QObject, and every caller then static_casts it to the kind it expects, trusting the row's ControlKind to match the member. If a row's kind disagrees with its control, the cast quietly hands back the wrong type. The command-line path also runs a qobject_cast switch of its own to turn the QObject back into the typed variant. The wish is for a setting's control to come out already typed as one of the four kinds. A mismatch should then be caught rather than slipping through, and each caller should stop doing its own casting.

Today ControlAccessor holds two function pointers that return QObject& and const QObject&. Both controlOf overloads pass that reference along as it is. Callers then static_cast it to MaskedField, CheckBox, ListChoice or OptionButton, according to setting.kind or setting.cfg.coding. Those callers are applyDefault's switch, the tracker builder's fieldOf, checkBoxOf and textOf, previewStep, and the cfg writer's appendValue. The command-line code already has a Control variant of the four pointer types, and it rebuilds one from the QObject with qobject_cast in controlOfKind. So the type is known when the accessor is built, lost, and then guessed again.

I will move Control into this header, and next to it add a ReadOnlyControl variant of const pointers. The accessors and controlOf will return these variants. The member lambdas then return &(s.*Member), so the variant's alternative comes from the member's real type and not from the row's kind. I will also move the get_if helper here as a free controlIf<Kind>, and ControlRef::as can forward to it. On top of that comes controlAs<Kind>, which asserts that the control holds that kind and returns a reference. I could keep QObject and use qobject_cast everywhere, but that costs a meta-object check and still leaves the kind and the member free to disagree. A variant is fixed at compile time and costs only an index check. applyDefault can std::visit the variant instead of switching on kind, which also drops its static_casts. The forward declaration of QObject is no longer needed in the header, but the four control classes now need forward declarations.

For const access, controlAs<const MaskedField> has to work on a ReadOnlyControl. That works because the template uses Kind* and the alternatives there are const pointers. In textOf the control comes from a non-const settings object, so controlIf<MaskedField> returns a plain pointer that can be bound to a const one. Option rows have nothing to quote, so textOf still falls through to an empty string. In previewStep the assert loses its kind check, because controlAs now does that check. refTo shrinks to passing controlOf straight through, and controlOfKind is dropped.

A test should walk every row and check that the alternative controlOf holds matches setting.kind. The assert depends on that guarantee, so a row whose kind disagrees with its member must fail the test. Defaults should still apply through the visit, and the cfg output should come out unchanged.